Several geometry taxonomy test files each define their own nan, inf and pi from std::numeric_limits or a literal. The copies can drift, and the same boilerplate gets repeated in every new test. These values should come from one place that every test file pulls in.

In this placement test file, nan is a file-local const double in the anonymous namespace, set from std::numeric_limits<double>::quiet_NaN(). That is the only reason the file includes <limits>. The other taxonomy tests (curves, points and style, function items, section flatness) repeat the same definitions, some with inf and pi as well. The fix is to include the shared numbers header under tests/geometry/taxonomy and bring nan in with a using declaration for korvane::test::nan, the way the other files already pull in helpers from korvane::test. After that, the local constant and the <limits> include can both go.

I use a named using-declaration instead of a using-directive on purpose. Another test file notes that through the directive alone, nan is ambiguous with the C library's nan. This file includes <cmath>, so the same clash could happen here. No test logic changes. The existing cases that use nan should still compile and behave exactly as before, and that is the check to run.